The header comment that explains how binding receivers are held for the duration of a call has one overlong line and a run-on sentence, which makes it awkward to read. The header also includes a standard header it does not need. Tidy both.

The comment at the top of this header explains why every receiver a binding takes is retained for the call through `CallHolds::hold`. It also explains what happens on a normal return versus a Lua error unwind. One of its lines runs well past the width the rest of the block keeps. It also chains three clauses with "so … so … ;", which hides the contrast it is trying to draw. I want to rewrap it to the block's width and split it into two sentences. The first covers a normal end of call, where an object whose last reference went is released there. The second covers the error path, where that last reference goes to the autorelease pool instead. The meaning stays the same; only the wording and wrapping change.

The include of cstddef appears unused here, so I want to drop it and keep vector. I still need to check that nothing in the header, or in any file that reaches size_t or similar through it, relies on that include. A clean build is the real check. There is no behavior to test.